Today the IBAN row shows a fixed "IR" in a separate label beside a field that holds only the digits. The field should instead show the whole IBAN the way it is printed: "IR" and then the digits in groups of four. The point is that what the user types and sees matches a printed IBAN and matches how the saved-entry and receipt lists show IBANs.

At present BKMakeIBANFieldCell puts "IR" in customTextLabel2, in a fixed column sized for the largest font setting. The field carries only the grouped digits. The header comment for the function says exactly that. The row also gives the caption a smaller share of the width, lets the caption shrink, and lets the field's font shrink down to a floor so that a whole grouped IBAN still fits on the narrowest phone.

I want the field itself to show "IR" along with the digits, using the printed grouping. I'll drop the separate label and the country-code column instead of keeping both. If I kept the label, "IR" would appear twice, and the bare digits would not match how IBANs are shown elsewhere. Dropping the label also changes the width budget: the field now holds "IR" and 24 digits in seven groups. The existing shrink-to-fit settings should still cover that, but it needs a check on the narrowest width.

The header comment has to change to describe the field showing the printed IBAN. The tests for the Paya and loan screens should stop expecting customTextLabel2 to read "IR" and should assert that the cell has no such label. The Paya tests should also pin down these behaviours:
- Typing shows "IR12 0170 …".
- The stored value stays the bare digits.
- Deleting the last digit clears "IR" as well, leaving an empty field.